The rules for surviving a lost transaction are private to the SQL script runner. These cover deadlock victims, cluster nodes out of service, sessions lost mid-transaction, rolling back whatever is left open, the number of attempts and the pause between them. The register is moving its record saves off hand-built scripts. Those saves must follow exactly the same rules, or a save could be repeated when it may already be applied, or leave row locks held. The runner's behaviour must stay as it is, and both paths should share one definition of these rules.

Today `TScriptRunner` owns the whole retry policy. Its member `RollBackOpenTransaction` sends `ROLLBACK` when the connection is still up and swallows an `EServerError`. In an anonymous namespace it keeps `kAttempts` (5), `kDeadlockPauseMs` (20), the deadlock code 1213 and the node-out-of-service code 1047. `MayRunAgain` decides from the error, the statement list, the failing index, whether the session was lost and whether further nodes exist. `Execute` loops until `RunStatements` succeeds. Before each new attempt it sleeps for 20 ms times the attempt number and reconnects, possibly to another node.

Record saves are moving into a store that runs them on the connection without going through this runner. The record form and the load bench stop creating a runner and stop using `record_sql`. That store needs the same answer to "may this run again?", the same rollback on failure, and the same attempt count and pause. Copying the constants and the decision would let the two drift apart, so the policy has to move somewhere both can include.

The catch is that `MayRunAgain` reads the script's statements directly. It checks `RollbackUndoesAllBefore`, and it checks that the first statement opens a transaction, that the failing one is not `COMMIT`, and that the index is above zero. A store that issues its own statements has no script text to give it. So I reduce the statement-dependent part to a small description of where the failure sits. It holds two facts: whether a rollback undoes everything run before the failure, and whether the failure lies inside the script's own transaction before its commit. The runner computes that description locally, because the keyword helpers stay with it. The shared decision then takes the error, that description, `session_lost` and `other_nodes`. The rollback becomes a free function taking the connection, and the pause becomes a function of the attempt number. I could instead make the runner's helpers public statics. But that ties every caller to `TScriptRunner` and keeps statement parsing inside the policy, which is the coupling I want to remove.

The meaning has to survive the move exactly. A deadlock or a 1047 refusal retries only when the rollback undoes everything before the failure. A lost session retries only with other nodes available, a connection-failure error, a failing index above zero, a first statement that opens the transaction and a failing statement that is not `COMMIT`. The last attempt never retries. The pause must still grow linearly from 20 ms, and reconnecting between attempts stays in `Execute`. Rollback still has to run before `other_nodes` is read and before `OnError`. It also has to run when `OnStatementDone` throws, which matters because the store will presumably raise its own "record gone elsewhere" signal there.

The runner's includes change as well: `<chrono>` and `<thread>` go, because the sleep moves into the shared pause. The error-log handling tied to the runner (`onScriptError`) also appears to be losing its runner-shaped entry point, because the log tests now write blocks directly. That module and its callers need a look so nothing still expects a runner.

Tests should pin the shared decision directly. It should refuse when the rollback does not undo everything, allow 1213 and 1047, and allow a lost session only with other nodes, inside the transaction and before `COMMIT`. It should refuse a lost `COMMIT` and a lost first statement. Existing runner tests should pass unchanged, showing the retry count and the rollback after a failed `BEGIN` behave as before. The bench's `Check()` should still find every committed record exactly once after a run through the store.